Two things go wrong when playing in a real X11 window. With NumLock on, the keypad's digits and signs do not type into the rename and chat lines the way the main keys' characters do, and the keypad's Enter should commit a line just as Return does. Separately, when a window manager moves or maximises the window under a pointer that stays still, no motion event arrives. The building ghost and the next click then use the old window-relative spot rather than the one now under the pointer, so buildings land in the wrong place. Both behaviours need fixing and need tests against the real X server.

The window-play test file has one keyboard test, KeysTypedStraightAfterNReachTheRenameLine. It holds all of its typing plumbing inline. It creates the EventLoop, and on ResumedEvent it checks for an X11 window, focuses it and posix_spawnp's xdotool with a fixed char array of "n x y Return". Then it polls waitpid until the typist is done and the line has committed. A second keyboard test needs the same steps, and it also needs NumLock switched on for the duration and put back afterwards. Copying the block would be the wrong move, so I'll pull it out.

The new helper is type_into_game. It takes the app, a vector of key names, a done predicate and a numlock flag. It builds argv from a std::vector<std::string> and takes its predicate as a std::function, which means <vector> and <functional> need including. It records the previous NumLock state from testing_x11::set_num_lock and restores it after the loop has ended, but only if that state was obtained and the window still exists. The old test becomes a one-liner that checks for the name gaining "xy" and for the rename line being closed. The checks after the loop stay in the helper: exit code 0, the typist started, and xdotool exited 0. The 60-second deadline stays as it was.

For the keypad, the test types "n a KP_1 KP_2 KP_Add b Return" with NumLock on, so the rename line should end as name + "a12b". The "+" is dropped because the rename line doesn't admit it. Then it types "Return KP_1 KP_Add KP_2 KP_Enter" to open chat and commit it with the keypad's Enter, expecting the last log entry to be "[CHAT] LordPlayer: 1+2". The test is done once the chat line is closed and the log ends with a "[CHAT]" entry. The actual fix lives in the input translation. The plan there is to recognise keypad symbols and pick up their queued text events so keypad keys feed the lines. This test only pins the result end to end through a real server.

The window-move case needs a test of its own rather than the helper, because it drives geometry instead of keys. It starts from a flat app with wood and stone at 500 each. It places the window at (40, 30) and warps the pointer twice, first to (10, 10) and then to (700, 400). The double warp forces a motion event even if the pointer already sat at the target. Once a.cursor equals the pre-move window-relative spot, the test selects a Cottage and moves and resizes the window to 1200×700 at (130, 90). After the hud reports 1200×700, it records the cursor. It computes the ghost under the new relative spot and the ghost under the stale spot by briefly swapping a.cursor through std::exchange. Then it pushes a synthetic left button down and up.

The assertions work as follows. The cursor must equal the new relative spot. The two ghosts must differ, otherwise the test could not tell the stale spot from the right one. Exactly one building must exist, at the fresh ghost's x and z. A cap of 1500 redraw frames keeps the suite from hanging if a stage never arrives. The test exits when the click reaches the game as a MouseInputEvent.

On the loop side, SDL_WINDOWEVENT_MOVED probably has to update the cursor from the pointer's tracked screen position. SDL's global pointer state isn't refreshed when another program warps the pointer, so that position must be followed by the loop itself. The event-loop unit test should expect a "cursor" event after a move. All of these tests need a display, so each starts with REQUIRE_DISPLAY, and each ends its loop when the window isn't X11.